The host simulator that the tests use (Host, TestHostPolicy, SimLayeredImage, Plugin) lives in a bare top-level `hostsim` namespace, apart from the rest of the project's code. The simulator should sit under the project's `fennick` namespace, so its names do not collide with other code. The test files, this log test among them, have to refer to it by its new qualified name so they keep building.

The log tests name `hostsim::Host` and `hostsim::TestHostPolicy` directly. They do this in the message-recording test, the overlong-message test, the missing-log-service test and the withheld-subsystem test. The simulator types are probably moving into `fennick::hostsim`. Once they do, these unqualified names will no longer resolve and the file stops compiling. The same move touches the globals, save, host-sim and plugin tests, which use `Host`, `TestHostPolicy`, `SimLayeredImage` and `Plugin` the same way.

I could add a `using namespace fennick;` or a namespace alias at the top of each file. That would hide where the types come from. The file already has `using fennick_test::InProcessModule`, which shows the project likes explicit names, so I'll spell out `fennick::hostsim::` at every use. The test logic stays as it is: policies are still declared before the hosts that borrow them, and `withholdLogService` and `withholdSubsystem` are called the same way. Nothing new needs testing. The existing tests passing after the rename is enough to show that only the namespace has changed. Other files that include the simulator probably need the same qualification, and I should search for any remaining bare `hostsim::` uses.